When a file name is too long, the worksheet's early check writes its own copy of the save's refusal message by hand. That copy can drift from what a real save reports. The early warning should read exactly like the message a failing save gives.

Today `save_failed(file, error)` turns the errno into words through `known_reason`, falling back to `std::strerror`. It then hands that reason to a string overload, which probably builds "无法保存文件“…”：…" and throws. Meanwhile `file_name_length_error` in the worksheet code glues together "文件保存失败：无法保存文件“", the path and "”：文件名太长" by itself. The two only agree as long as someone keeps them in step. Rather than copying the wording once more, I'll expose one function, `save_failure(file, error)`, from the writer's header. It returns the full message. The errno overload of `save_failed` will throw `Error` with that text directly.

The worksheet side then asks for `save_failure(file, ENAMETOOLONG)`. A small `save_failed_text` adds the "文件保存失败：" prefix, so other dialogs can share that wording too. The worksheet file needs `<cerrno>` and the writer's header. I still need to check whether the string overload of `save_failed` has other callers before I change it. A test should pin that the pre-check message equals the text of a save that actually fails with ENAMETOOLONG. It should also pin that the reason is still "文件名太长", which depends on `known_reason` mapping that errno.